Every script message a page posts is copied, decoded and dispatched on the GTK main thread, which all windows share. A page can post messages up to 64 MiB, and it can keep any number of calls waiting for answers. One busy or misbehaving page can therefore stall every window and pile up work without limit. Cap the number of calls a page may have waiting, and refuse further calls at once with a clear error. Keep large messages from blocking the main thread while they are decoded and freed. Calls must still run in the order the page sent them. Lower the overall message-size ceiling to 1 MiB.

Today `on_message` does everything inline. It takes the string from `jsc_value_to_string_as_bytes`, copies it into a `std::string`, and runs `decode_message` against `window.ipc_key()`. It then hands an `Invocation` by value to `App::dispatch`. The `PendingReply` behind each responder keeps only the reply, the app pointer, the label and the window id, so that `send_answer` can drop the answer when the web view is gone. Nothing counts how many replies a page is holding. Nothing bounds the cost of one message except `kMaxMessageBytes`, which is 64 MiB. WebKit itself already copies and converts a message on the main thread at some milliseconds per MiB. On top of that, parsing and later freeing a large JSON value also happen there, so every window freezes while one page sends big payloads.

I need per-window state that outlives the `Window` object and can be reached from replies and background jobs. That state is the key, a count of calls in flight, a count of messages still being read, and a reader. So I replace `ipc_key_` with a shared `Channel` that `attach` creates and returns. `Window` stores it and exposes `ipc_channel()`. `Channel::window()` repeats the label-and-id lookup that `send_answer` used to do inline. `PendingReply` now holds the channel. It increments `in_flight` when built and decrements it in its destructor. The release already always happens through `App::on_main`, so the counter is touched only on the main thread and needs no atomics. A new call is refused with a fixed message once `in_flight` reaches `kMaxCallsInFlight`.

For the reading itself, a thread per message is the first idea, but it would reorder calls and could spawn threads without end. Instead each channel gets a lazily created `GThreadPool` with one thread, so jobs run strictly in push order. Messages up to 64 KiB are decoded inline, because the hop is not worth it for them. This holds only while `queued` is zero. Otherwise a small message would overtake a large one still on the reader. The message text stays a refcounted `GBytes` rather than a copied string, so handing it to the reader costs nothing. After the main thread runs the call, the leftover arguments go back to the reader to be destroyed, since freeing a deep value is slow too. For that to work, `dispatch` must take the `Invocation` by reference and leave `args` with the caller instead of consuming it.

Detaching is the awkward edge. `detach` frees the pool without waiting and without dropping queued work. Jobs already pushed still run, and their results come back to a window that no longer exists. `run` checks `channel->window()` first. It returns the arguments untouched and never replies, and `send_answer` keeps its own check for late answers. Because `reader` is null after detach, those leftovers are freed on the main thread. That costs little compared with blocking shutdown. A refusal from a read-later message is returned only while the window exists.

Lowering `kMaxMessageBytes` to 1 MiB caps the unavoidable WebKit copy on the main thread. The application's calls are a few KiB. The largest is probably the HTTP bridge request body, carried as JSON numbers, and that still fits a body of a few hundred KiB. The refusal text in the message test changes to say 1 MiB. I should check the HTTP bridge plugin's documented limits against that.

Tests should pin several things. The size-refusal text must change with the constant. Further calls must be refused with the too-many-calls text while the limit is reached, and accepted again once answers drain the count. A large message followed by a small one must dispatch in sent order. A window closed while a large message sits with the reader must get no reply and must not crash.